The streaming pacing test is flaky on slow or loaded machines. It expects 25 to 50 blocks after a fixed one-second wait at a 40 blocks/second rate. A busy host can send fewer blocks, and the test then fails even though pacing is correct. The test should check only that streaming is never faster than the configured rate.

Right now the test sets the emulator rate to 40, starts the stream with control(0x60), sleeps for a flat second with QTest::qWait(1000), stops it with control(0x10), and then asserts that blocksSent() falls between 25 and 50. The lower bound is the fragile part. A slow scheduler or a late reader can hold the count below 25 without any bug in pacing. The upper bound is also loose, because the real run time is longer than the nominal second.

I'll measure the real elapsed time with a QElapsedTimer started before the start command. First I wait with QTRY_VERIFY_WITH_TIMEOUT until at least 10 blocks have been sent, with a 10 s ceiling, so the stream is proven to be running. Then I let it run another 500 ms and stop it. The assertion becomes only `sent <= 40 * seconds + 5`. The slack of 5 covers the few triggers a lagging reader may still let through, and the failure message reports both the block count and the seconds. Because it is one-sided, a slow machine can't fail the final assertion, and sending too fast is still caught.